The student register takes whatever is typed into its boxes. A date box with a day that does not exist, such as 31/02/2019, is saved as an empty date, so one typo can wipe a stored birth date. The drop-downs are editable and accept values they do not list, like turma "Z", state "XX" or another unit's série. Roll number "7" is kept as typed rather than "07", and a cleared "Cumpre 9 anos?" is saved empty. The save should refuse such entries with a message naming the box, before any student number is drawn. Name searches should also treat %, _ and \ literally.

Today `saveStudent` writes the entry exactly as the form hands it over. `storedValue` turns any date column text that is not a date into NULL, which is how the header describes it now. A misspelt date therefore quietly erases whatever was stored. The choice boxes are editable combos whose lists are hard-coded in the form: turma A–H, roll numbers 01–60, period M/V/N, sex, the states, and the N/S "Cumpre 9 anos?" box. Nothing on the store side knows those lists, so nothing can hold a typed value against them.

The cause is that the store trusts the form and the form trusts the user. I want the lists to live next to the columns, so the form builds its combos from the same source the check uses. A `choiceValues(column)` keyed by column name serves both. The série box is the exception, because its values come from `seriesDaUnidade` for the unit. A `boxCaption(column)` gives the message the caption the user sees, such as "Série", "Nascimento" or "Data de Transf.", rather than a column name. The messages themselves come from the shared `invalidChoiceMessage` and `invalidDateMessage`, so they read like those of other forms.

Before checking, I normalise the entry. The drop-down columns are trimmed and upper-cased, the roll number goes through `Seat::normalRoll` when it is not blank, and an empty ALUNUM9S becomes "N". `checkStudentEntry` runs on the normalised entry so that "1s" and "7" are accepted. `saveStudent` normalises the same way, so what gets checked is what gets stored. The check only treats a date column as suspect when the value is a QString. Real date values are left alone, blank dates pass through `isBlankDate`, and any other text must parse with `parseDate`. Empty choice values are not refused, since leaving a box empty is a separate matter from typing a wrong value. Dates are checked first, then série, then the remaining drop-downs, and the first problem found is reported. The check does not touch the database except to read the unit's séries, so a refused entry draws no student number and writes nothing. The register or the save path still needs to call it before the transaction, and I need to confirm where that call goes.

The name searches have a related weakness. `searchStudents` and `searchStudentNames` pass the typed text straight into LIKE, so a % or _ in it acts as a wildcard. I am adding a helper that escapes backslash, % and _ and appends the trailing %, with a leading % for the surname search. A shared condition uses `ESCAPE '\'` and `COLLATE WIN_PTBR`, which probably makes the match behave like the Portuguese collation the data is stored in. I still need to check that this collation exists on the ALUNOMALU column in every database we connect to.

The form changes with this. Its `kEstados` and inline lists go away in favour of `choiceValues`. The header comment on `isDateColumn` should now say that an empty box stores NULL, and the header should describe the check and the normalisation.

The test should type each bad value into a new record and press Gravar: série "9X", 9 anos "X", turma "Z", número "61", estado "XX", nascimento "31/02/2019", transferência "00/13/2020". Each time it should assert the exact message, that the form stays in Inserting mode, that UXADALU is still empty and that GERULTMAT is still 0. A good save of "1s", "7" and an empty 9 anos should then store "1S|07" and "N". Finally, typing a bad birth date over a stored one must leave the stored date as it was.